When the document is reloaded, the code that restores the list selection handles "nothing selected" in its own branch. That branch repeats the copying of the search text and loose-match flag done elsewhere. I want the logic easier to follow, with reload behaving exactly as it does now.

Right now `reload()` has three paths after copying the hide, sort and direction settings. If `list.selected_entry` is negative, it copies `search_text` and `search_loose` into `state_` and calls `select_entry` with -1. If the code is `category::search` and the saved text is non-empty, it reruns `search_quests`. Otherwise it copies the same two fields and selects `entry_of_code(state_, code)`. The first and last paths differ only in which entry they pass, so the duplication hides that there are really just two cases. One is re-running a search that had a result selected. The other is reselecting by category while keeping the search text.

I'll add the "something was selected" test to the search condition and pick -1 or `entry_of_code` in the remaining path. This preserves behaviour. A negative selection never reruns the search, still keeps the text, and still selects -1. `entry_of_code` is still skipped when nothing was selected. A short comment should state the two cases. Tests should cover three reloads: one with no selection, one with a selected search result and non-empty text, and one with a selected ordinary category. Each should give the same state as before.